In the communication assistant, hex data that is not made of whole hexadecimal pairs is quietly cut short at the first bad character. Examples are a stray letter like "0g 01", a half byte like "01 2", or junk at the end of a typed frame. The frame then goes out shorter than what was typed. Such input should be refused with a message naming the bad text, and nothing should be sent. Commas should still work as separators.

Right now the assistant frame builder turns every hex-data field into bytes with readHexText(...).bytes. That applies to the write-register and write-variable data, each enabled curve channel's data, and the typed own frame. It never checks whether the whole text was read. HexText already has a complete flag, so the parser knows when it stopped early. The builder simply ignores it and sends the prefix. I want one helper that reads a data field, accepts commas as well as spaces between pairs, and throws a Refusal carrying ComDataNotHex with the original text when the result is not complete. Address and register fields keep going through hexField. I need ComDataNotHex in the translation ids, and that is why the test now includes the translations header. In hexModeFrame the data must be read lazily, through a lambda called only in the write cases. Otherwise a read instruction with junk left in the unused data field would be refused for no reason.

The builder tests should add refusal cases for each path: a bad character in write-variable data ("0g 01"), a half byte in write-register data ("01 2"), trailing junk in an own frame, and a bad enabled curve channel ("00 0Z"). Each should expect the exact message with the typed text as its argument. A window-level test should confirm that nothing reaches the line and nothing is logged, and that "00,01" still sends.